The tool measures a TIFF stack of grey pixels, but it has no way to work with pages that carry several samples per pixel, such as RGB scans or multi-channel microscope exports. Users want to choose which sample of each pixel gets measured, counting from 0 for the first. The value should be set with a value option like the others, as "--channel C" or "--channel=C". A value that is not a whole number, or is too large, should fail with a clear one-line message. The help text should describe the option.

Today main builds a default rif::TiffFile, opens the first operand, and counts its pages. Nothing the user types reaches the reader's choice of sample. So the program has no way to say which sample of a multi-sample pixel it should measure. What happens with such pages now depends on the reader, and that probably means it refuses them. ReadOptions sorts value options by name and accepts only --levels, --connectivity and --min-voxels, so any other name falls to kUnknownOption.

I want the choice to live in the reader rather than in this program. The reader is the one place that knows the sample layout. Passing the choice in a rif::FileOptions with a channel field, and handing that to the TiffFile constructor, keeps the unpacking there. That part of the reader still needs a check or an extension. Settings gets a std::optional<std::uint32_t> channel, and I pass it through unchanged. If the user gives no --channel, the reader keeps its default behaviour. I would lose that if I defaulted to 0 here, because then grey-only files would be treated as if the user had asked for channel 0. That difference may matter to the reader's error wording.

Parsing follows the existing pattern. I add "--channel" to the accepted names so both "--channel C" and "--channel=C" work through the shared value extraction. Then Whole reads the number. I reject anything above UINT32_MAX before the narrowing cast, because Whole yields a 64-bit value that would otherwise wrap silently. That limit needs <cstdint>. The new kBadChannel message keeps the existing form and says that 0 is the first sample. Unlike --connectivity or --min-voxels, --channel applies to any measurement, so it does not set region_option. It also has no interaction with --sweep or --levels. I add two lines to the help text next to the other options.

Some edge cases are left to the reader. A channel at or above the page's samples per pixel is the main one. Another is a channel above 0 on a one-sample file. These errors should come back through Fail(file) in the reader's own words, which matches the header comment about errors. Negative values and text are already caught because Whole accepts only decimal digits.

Tests should pin down the following. --channel=1 and --channel 1 select the second sample of an RGB stack and give measurements that match a grey stack built from that sample. Omitting the option leaves grey-file output unchanged. "--channel -1", "--channel x" and "--channel 4294967296" each fail with the kBadChannel line and exit status 1. A channel beyond the file's samples fails with the reader's message. --channel without --regions is accepted.